The top of the screen shows both boards and both fleets, and nothing else. During a match I can't tell which squares the last volley hit, because the newest shots look like every older one. Nothing shows the turn, each side's hits and shots, the accuracy, or which opponent level I'm playing. When placing ships by hand, the syntax help isn't on screen. A shot's result and the redrawn board can also reach the screen as separate writes instead of one frame. I want the latest shots to stand out, with a panel under the fleets for the figures or the placement help.

Right now consoleDrawMaps takes two raw maps and two mode ints. It brackets its own update, draws each board with consoleDrawMap, and draws the two fleets beside them. That gives one screen write per call. Nothing else reaches the top of the screen. consoleDrawMap only knows a map and a mode, so it has no way to mark particular squares, and below the fleets there is only whatever the cell image already holds.

I need three new inputs: a set of squares to mark per board, what the panel should show, and the match figures to print in it. Adding them one by one to consoleDrawMaps would make the parameter list unreadable. Instead I'll bundle each board as a BoardDrawn (map, mode, marked set) and the whole top as a BoardsDrawn (two boards, a Panel kind, a figures pointer). The game side can then build this once in gameBoards and hand it to whichever drawing call fits. consoleDrawMap takes a BoardDrawn. A marked square keeps its character and colour and only gets ATTR_UNDERLINE added, so hit, miss and ship stay readable, and this works without colour too.

The one-frame problem comes from consoleDrawMaps always ending its own bracket, which writes the screen. gameReportShot should be able to put the fresh marks and figures into the cell image and let the "Hit!" message carry them out. So I'm splitting out consoleComposeMaps. It opens a bracket only when c->updating is zero, and it closes that bracket with consoleEndUpdateLater, which I expect defers the write to the next output rather than writing now. I still need to check that this behaves in the console code. consoleDrawMaps keeps its old contract by wrapping the compose call in a real begin/end. Making every draw deferred would be the alternative, but the placement screens probably depend on the immediate write.

The panel starts at FLEET_X[0], row 7, runs five rows, and extends to SCREEN_WIDTH. Every row is written across its full width, and cells after the text's terminator are set to zero, so switching from the longer placement help to the figures leaves nothing behind. All figures text goes through snprintf into a buffer of PANEL_WIDTH + 1, so a long opponent name gets truncated rather than overflowing. Panel::Figures asserts that figures is non-null. The figures rows put hits/shots and accuracy side by side, so one shot only changes a few neighbouring cells.

Accuracy has to be computed the same way in the panel and in the end-of-match summary, so consoleAccuracy is public. When shots is zero or less it prints "-". Otherwise it rounds to the nearest percent with halves going up, using (hits*200 + shots) / (shots*2), which stays in integers and never divides by zero.

Beyond this file, the header gains the new structs and signatures. The Game struct needs the marked sets, the figures and the panel kind, and gameInit has to reset them. gamePlay fills in the opponent name and turn, and the shot paths count hits. Every existing caller of consoleDrawMaps or consoleDrawMap, the placement screens included, has to move to the new signatures. Tests should cover several things. Accuracy should read "-" with no shots, 33% for 1/3 and 67% for 2/3. A panel row should be blank after its text. Marked squares should get underlined while their character stays the same. Finally, consoleComposeMaps called inside an open bracket must not write the screen by itself.